Loading preview pages is slow. For every page object it reads, the loader does several dynamic type checks and asks the post-processor about repeats. These checks should answer from each class's cached class-test bits, with no change to which objects get highlighted, data-linked or dropped.

In ReadPageObject, every loaded component goes through CachedCast to TfrxCustomMemoView and again to IfrxDataLinkObject, and then PostProcessor()->LoadValue. Components already carry cached ClassTests bits that LearnClassTests computes once per type. There is kIsCustomMemoObject, but nothing for the data-link interface. I'll add kIsDataLinkObject, set through a dynamic_cast to IfrxDataLinkObject in LearnClassTests. The loader then reads ClassTests() once. It static_casts memos, since the bit guarantees the type. It only calls CachedCast for data links when the bit is set, because an interface pointer from a cross-cast can't be taken with static_cast. LoadValue is skipped when Macroses().Count() is zero. I assume no macros means no repeat can be hidden or merged, but that needs a look inside LoadValue.

The existing test checks that each class test agrees with dynamic_cast, or with InheritsFromClassName for kIsViewByName. I'll add kIsDataLinkObject to that table so that each component class reports the bit exactly when it implements IfrxDataLinkObject. That also covers classes that mix the interface into a view.